The C++ sources do not follow one formatting style. Some long statements are wrapped at a shorter width than the project allows, and binary operators are placed inconsistently when a condition is broken across lines. The code should be reformatted to match the configured style, so diffs stay clean and formatter runs stop producing noise.

In the MPRIS client constructor, the QDBusServiceWatcher creation breaks its arguments so that WatchForOwnerChange and `this` sit on a second line. That split would not be needed at a wider column limit, so the formatter instead breaks after the assignment and keeps the whole `new` expression on one line. The same style drives the related edits elsewhere. The Entry helper's parameter list is rewrapped to fill the longer lines. In SplitExec, the `&&` in the wrapped escape condition moves to the end of the first line instead of starting the next. Fixing these by hand would drift again, so I apply the formatter's output as is.

Nothing changes in behaviour. The watcher still watches busName_ plus `*` on bus_ with WatchForOwnerChange. The escape check still looks at the next character only when i + 1 < line.size(). No test is needed beyond the build and the existing suite. A formatter check in CI would probably keep this from coming back, but whether one exists needs a look.